When the compiled-model cache cannot be written (a full disk, or a folder that cannot be written), the app falls back to the simulated engine and says only "model load failed". That blames the model when the model is fine. The user should be told that the data folder or the model cache cannot be written, with the underlying error, so they can fix the real cause.

Today every failed write into the cache comes out as one of two errors. Creating a folder, removing a stale file, writing an entry and making the staging folder throw `ModelFileError`. The staging failures inside `compileInto` are turned into `ModelCompileError`. `selectRuntime` catches any `std::exception` and reports `SimulatedLoadFailed`. So nothing downstream can tell a bad model from a disk that refuses writes. Reading the package also throws `ModelFileError`, so I can't just catch that type. I need a distinct type for cache writes. I'll derive it from `ModelFileError` so existing handlers still catch it, and it will carry the `FileError` itself, not only its message. I also want to know whether the failing write was the creation of the cache folder itself, because then the fault lies in the data folder that holds it.

I'll split folder creation into `createCacheFolder` and `createFolder`. Both `OnnxPostureRuntime::compile` and `SealedModel::open` will call `createCacheFolder` for `cacheDir`. All other writes will throw the new type with makingCache false. That covers the staging fail lambda, `writeFiles` and `StagingFolder`. `selectRuntime` has to catch the new type before `std::exception`. `EngineSelection` gains a case that carries the error, and the composition formats a line naming the right path. The header comments on `compile`, `compileInto` and `open` need updating too.

Tests should pin these cases: an unwritable parent gives makingCache true, an unwritable cache folder gives false, and a broken network still gives `SimulatedLoadFailed`.